In the course edit dialog, a joint-formation course can be flagged, but there is no way to say which of the course's formations is the second degree it confers. There is also no direct way from this dialog to manage the course's formations and qualifications. Both are needed so the joint degree is recorded correctly.

Today TfrmEditCurso binds ckFormacaoConjunta to formacao_conjunta and nothing more. A joint course cannot point at the cursos_formacao row that describes its second degree. I want a combo, cbFormacaoConjunta, bound to curso_formacao_id through QueryEdit next to the checkbox. It should be filled by a query over the course's formations whose qualification has tipo 'E'. The list depends on the course, so the constructor has to keep the course id in a new member, FCurso, and not only the FAlterar flag. The choice only makes sense when the checkbox is checked. I'll connect its toggled signal to formacaoConjuntaMudou, which probably enables the combo and clears it when the box is unchecked.

The other screens will open TfrmFormacaoQualificacaoCurso from a toolbar button. I'll add the same btFormacao here through abrirFormacoes. Formations created in that dialog must show up at once, so carregarFormacoesConjuntas runs again afterwards and keeps the current selection if it still exists. A new course has no id yet, so the button and the list probably need handling for that case. Tests should check that only tipo 'E' qualifications of this course are listed, that the list reloads after the dialog closes, and how an unchecked box leaves curso_formacao_id.